When the service starts with a forwarding server (--forward) that accepts connections but never answers, the service must not hang or slow down. Today, asking that server for its languages can block. The service should answer /status at once, with forwarding reported, while that question is still open. Local pairs such as en→es must translate normally. A request for a forwarded pair should fail with a gateway error within the service's limit rather than waiting forever. We need a test that pins this down, so that a slow or dead upstream never stalls the rest of the service.

The forwarding tests cover a server that is down, where the connection is refused and the service answers 502 and goes on. They do not cover a server that takes the connection and then says nothing. In that case the question for the server's languages (Discover, a GET /languages) can sit open. If it runs in the start-up path or under the forwarder's lock, it can hold up the first /status answer and any request that checks MayServe. The header now moves discovery onto a thread of the Forwarder's own and bounds it with kDiscoveryTimeOut. MayServe and Translate take a deadline. The test has to prove that this design actually keeps the rest of the service moving.

I could fake the silent server with httplib and a handler that sleeps. But then the server would still read and parse the request, and tearing it down would block on the sleeping handler. A raw socket is simpler and exact. I bind to loopback on port 0, listen, read back the port with getsockname, and never write anything. I pass "http://127.0.0.1:<port>" as --forward. I also get to accept the service's connection myself, which lets me check that it is really still open.

I want to pin down three things. First, /status returns 200 and contains "forwarding" right after start, while discovery is still pending. Second, the service has connected to the silent server and not yet hung up. I accept it with accept4 inside WaitUntil, asking for a non-blocking accepted socket (the listener itself blocks), then poll it for POLLRDHUP with a zero timeout and expect nothing ready. That proves the status answer did not come from giving up on discovery first. Third, en→es still translates to "Hola Mundo.", and a forwarded en→de request ends in 502 or 504. I allow either because the code depends on whether the discovery deadline or the translation time-out fires first. That request waits on the service's own limit, so the test may take a few seconds, but not indefinitely.

The test needs support/Wait.h for WaitUntil and the POSIX socket and poll headers. I close the accepted socket and the listener at the end. The benchmark gains a start-up case against the same kind of silent server, but that belongs to the benchmark, not to this test.